The shared test-helper header in pindle::testing names its default wait bound kBarrierPatience. That k-prefix doesn't match how the rest of the helpers are named. It should follow the usual lowerCamelCase constant style, and every use of it, including other test utilities, should be updated so nothing still refers to the old name.

The header declares an inline constexpr std::chrono::seconds of 20 in pindle::testing. It serves as the default bound for drain() on a DispatchQueue and for waitUntilIdle() on an OperationQueue. The Gate test helper's wait() also uses it as its default bound. Only the name is wrong. The value and the semantics are fine, so I keep 20 seconds and change only the spelling to barrierPatience. I considered keeping kBarrierPatience as a deprecated alias, but two spellings of one constant would keep the inconsistency alive inside test-only code. A clean rename is simpler.

Because the constant is a default argument, any caller that leaves out the bound is unaffected. Breakage can only come from code that names the constant directly. Gate::wait is one such place and must change along with the header. Any test that passes kBarrierPatience explicitly probably exists too and needs a grep. I don't think a new test is needed. The existing suites compiling and passing with unchanged timeouts is the check.